The frame-driving harness only ever runs the editor on the classic 800 x 600 canvas. Now that the editor can draw on a canvas the size of the display, I want the same scripted frames to also run on the canvas of a 1920 x 1080 display, chosen with BRINDLE_ALLOC_CANVAS=1. The larger canvas's per-frame behaviour needs checking the same way the classic one is. The default run should stay as it is.

The harness turns canvas coordinates into global screen points in onScreen. It fits a fixed 800 x 600 picture into the top-level window and centres it. On any other canvas that sends synthetic clicks to the wrong places. So the fit has to read the canvas size from screenMetrics, which graphics and startDisplay now check against. I will not call the application's own canvas measurement, which reads the real display size and the user's settings. Instead, when the environment variable starts with '1', I set screenMetrics from measureScreen(1920, 1080, 1). That keeps the run the same whatever machine it is on.

The order matters. The metrics and platformSetPictureSize have to be set before platformCreateMainWindow and before graphics start. Otherwise startDisplay rejects the mode or the window is sized for the old picture. I also set the map to 80 x 60 cells, which should be larger than the new canvas, so the preview pans instead of showing everything. That keeps the panning path covered on the big canvas. The default path leaves screenMetrics at its classic initial value, so unset or any other value behaves as before. A run with the variable set should drive the same frames with clicks landing on the intended cells, and should show whether the display-size canvas holds up across frames.